`status` should cope with a producer whose frame holds a JPEG header cut off partway through its start-of-frame segment. Today the dimension reading is not proven safe against such input and could read past the frame's stated size or report invented dimensions. The tool should still say the producer is stalled, with its usual exit code, report the frame's real byte size, and give zero dimensions.

The frame bytes I need to handle are an SOI marker followed by an SOF0 marker whose segment length claims 0x11 bytes. Only the precision byte and one byte of height follow before `rgbFrame.size` ends. A dimension parser that trusts the segment length, or that reads height and width at fixed offsets after the marker, would go beyond `size` into stale buffer contents. It would then report a width made from whatever happens to sit there. I want the parser to check that the full height and width fields lie within `size` before it reads them. If they do not, it should give up and report no dimensions, not guess. Rejecting any frame whose segment length exceeds the remaining bytes would also work, but checking the bytes actually needed is the narrower and clearer rule.

The test extends the existing status test after the slot checks. It remaps the shared memory, writes the truncated header, sets `size` to its length, and pins `steadyTimeUs` at 1 so the frame never advances. It then expects exit 5, `state` "stalled", `frame.size` equal to the eight bytes, and `frame.width` 0. This covers both the stall detection and the bounded parse in one JSON run.